The scripted test device still reports its upcoming value changes by being polled, but the machine now expects devices to announce their own next change. As things stand the tests' spins and repeated reads cannot see the device's scripted change times, so they no longer exercise what they are meant to. The device should announce every upcoming change itself.

ScriptedDevice in the tests overrides NextChange, which returns the first entry in changes_ that lies after the clock's Now(). The machine no longer calls that. Idle and Remember now take their bound from WakeOf, which returns kNever for a device that never asked to be woken. A device that never asks therefore looks as if only an access can change it. Remembered reads would then hold past a scripted change, and a spin could idle straight over one.

So I override Sync to work out the next change and pass it to machine_.Wake. The machine's AdvanceTo clears a due wake-up and calls Sync, so the device asks again for the change after. I also call Sync from the constructor, or the first change would never be asked for. I take the minimum over changes_ rather than the first match, so the script does not have to be in time order. With nothing left, the device asks for kNever. The tests should still show a spin ending and a remembered read being refreshed at the scripted change times.